The archive tool (list, test, extract, unpack) reads the whole archive file into a heap buffer before doing anything. For large archives this costs a full extra copy in memory and a full read up front, even for a quick `list` that touches only the directory. The tool should work on archive files on disk without first copying them into its own buffer, so that memory use and start-up time no longer grow with archive size. Loading the archive out of a saver with `--from-exe` must keep working as it does now.

Today `LoadArchive` fills a `std::vector<uint8_t>`, either through `ReadWholeFile` for a plain path or through `ReadResourceFromFile` when given `--from-exe SAVER`. Every command (`List`, `Test`, `ExtractOne`, `Unpack`) takes that vector by const reference, but they only use `data()` and `size()` to pass into `ArchiveReader`. So the vector's ownership is not what they need. They need a read-only view of bytes.

The platform layer is gaining a `MappedFile` class that maps a regular file read-only with `mmap` and unmaps it in its destructor. That handles the on-disk case without copying. The resource path cannot be mapped the same way, because the media data sits inside the saver and `ReadResourceFromFile` already extracts it into a vector. So I need a holder that can own either one: a small `LoadedArchive` with a `MappedFile`, a fallback `copy` vector, and a `std::span<const uint8_t> bytes` pointing at whichever is live. I could make `LoadArchive` return a variant, or map the saver and find the resource offset myself. The first adds type juggling at every call site. The second duplicates resource parsing. A span over one of two members is the smallest change. The commands then take `std::span<const uint8_t>` by value, and their bodies stay the same.

Lifetime is the main edge case. The span in `main` borrows from `loaded`, so `loaded` must outlive every command call. Declaring it in `main` next to the span gives that. `MappedFile` has deleted copy operations, and `LoadedArchive` is filled through a reference, so nothing tries to move it.

Empty files need care. `Open` succeeds but leaves `data()` null and `size()` zero. The span is then empty with a null pointer. `ArchiveReader` probably treats a zero size as an invalid archive, but I should check that it never dereferences the pointer first. Non-regular paths such as directories now fail with "not a regular file: " plus the path, instead of the message `ReadWholeFile` gives. That wording change is visible to users. A mapping that fails reports the same "cannot read" text as before. `madvise(MADV_SEQUENTIAL)` fits `Test` and `Unpack`, which walk the archive in order.

Tests should check several things. `list`, `test`, `extract` and `unpack` give identical output for a file archive and for the same archive embedded in a saver via `--from-exe`. An empty archive file and a directory path both fail cleanly with a nonzero status. Extracting the last member of a large archive returns correct bytes. That last case confirms the span covers the whole mapping and that the mapping stays alive until the command finishes. A run under a sanitizer would catch any use of the span after `loaded` goes away.